The file store works on UTF-8 paths with '/' separators, but the protocol layer still hands it UTF-16 paths with '\' separators and a made-up device root. It also reads back Windows-style attribute bits and numeric error codes. So every path is converted twice, separator handling is split across two layers, and names longer than a fixed UTF-16 record cannot be shown whole. I want the protocol layer to pass the store UTF-8 paths directly. It should learn whether an entry is a file or a directory, and get ordinary error codes back, so the store stays simple.

Today toDevicePaths takes the client's local path and forces it into backslash form. It converts that path and the root prefix into UTF-16 WideText and DeviceRoot, and an empty prefix becomes "\\". isDirectory and isFile ask the store for attribute bits and test kAttributeDirectory against a kNoAttributes sentinel. getFileSize fills a FindData and compares a uint32_t result to 0. On the store side, splitDevicePath turns the UTF-16 back into UTF-8 and splits on both '/' and '\'. The round trip through UTF-16 buys nothing on Linux, and the Windows-shaped attribute and error numbers leak into every caller.

I'll replace the pair of out-parameters with one StorePaths holding root and path as UTF-8 strings, and fill them with clientToUtf8. The store will then split only on '/', so the protocol layer has to turn '\' into '/' itself. Doing that on the UTF-8 text is correct: a 0x5C byte in UTF-8 is always the ASCII backslash, never a trail byte. The trail-byte danger only exists in the client's code page, and that text has already been converted by this point. An empty prefix no longer needs to become "\\". An empty root and a lone separator both split into no components, so I can drop that special case.

For the queries, I'll use a kindOf that returns an optional EntryKind. Then isDirectory and isFile become plain comparisons, and an unreadable path fails both, as it does now with kNoAttributes. I could keep the attribute bits and translate them on Linux, but a file-or-directory answer is all the callers need. The store results become std::error_code, so the checks read as "error or not" rather than "!= 0".

The other callers move at the same time. The directory listing should look names up in UTF-8, keeping its fall-back to a whole path joined with '/'. Uploads should check reachability against std::errc::permission_denied, and file opening should throw the store's error_code as it is. On the store side, the errno values need mapping to what callers act on: EXDEV, ELOOP, EISDIR, ENXIO and EPERM become access refusals, and EDQUOT becomes a full disk. The listing's "fits" check against the fixed capacity of the joined WideText path goes away, so long names should probably now be looked up rather than shown with bad permissions. That needs a look.

Tests should pin down several things. A path sent with '\' separators must reach the same entry as one with '/'. A code-page name whose second byte is 0x5C must stay one component. isDirectory and isFile must both return false when the store cannot answer. getFileSize must return kSizeUnreadable when the lookup fails. A path outside the root must be refused as permission denied rather than reported as missing.